The system table (Ctrl+T) opens beside the main window, but a keyboard-only or screen-reader user can only reach it through the window manager's keys. A single key should move the keyboard from the input field into the table and back, so the table is usable without the mouse.

Today the main window has ToggleSystemTable, bound to Ctrl+T as an application-wide shortcut so that it also works while the table has the keyboard. Showing the table does not give it the keyboard, though, and nothing in the window moves focus from the input field into the table. I'll add SwitchToTable on F6, also with ApplicationShortcut context so that it fires from either window. If the table holds the keyboard, it returns it and the input field, meInput, takes focus. Otherwise it asks the table to take the keyboard, but only when the main window is active, so that F6 does nothing while the help or some other window is in front.

This relies on SystemTableWindow offering HasKeyboard, TakeKeyboard and ReturnKeyboard. The header's comment about the table/ folder should also list SystemTableView. A test should pin the round trip: F6 from the input lands in the table, a second F6 puts focus back on meInput, and F6 with the main window inactive changes nothing.